Extracting an archive should read the file only once, checking the checksum and chunk framing in the same pass that opens the chunks. Today's guarantees must still hold. Damage (a changed byte or a truncation) must be reported as damage even when the password is also wrong or the recorded size exceeds the free space. A wrong password alone, or an oversized recorded size alone, must keep its own status. Every refusal must leave the destination folder empty, including removing a stale stream left there before.

The current extraction probably verifies the whole file before it starts decrypting, which costs a second full read of large archives. That ordering is what makes damage win today. If checks happen only as chunks are opened, the early failures could hide damage that comes later. A wrong password fails on the first chunk, and a recorded size too large for the disk is known from the header. If either returned at once, an archive truncated at the start of chunk 2, or one whose checksum no longer matches, would be reported as CRUSH_E_AUTH or CRUSH_E_SPACE instead of CRUSH_E_DAMAGED.

So in the single pass, an authentication or space failure cannot return immediately. It has to be recorded while the reader keeps consuming the framing and feeding the checksum to the end. Only when the file turns out intact should the deferred status be returned. I prefer this to a separate cheap checksum pre-scan, because a pre-scan would bring back the double read. On any refusal, the output stream already in the destination, including a stale one from an earlier run, has to be deleted, so the folder ends up empty.

The test should cover each refusal on its own and in combination. It needs a wrong password on a good archive, a byte flipped inside chunk 1 with the right and the wrong password, and truncation mid-chunk with the right password and at a chunk boundary with the wrong password. It also needs a format-2 size field (after the name, at 36 plus the name length) set far beyond free space, once with a recomputed checksum and once with the old checksum appended. Each case pre-writes a stale kStream and expects the folder to be empty afterwards.